The Help menu's "Keyboard Shortcuts" finds its editor pages by reaching into the global shared editor controller. This ties it to one process-wide instance and makes it hard to test or reuse. The command should act on whichever set of editors its caller provides. Its behaviour stays the same: active page first, else the newest, else nothing.

Right now showKeyboardShortcuts() takes no arguments and calls EditorWindowController::shared() itself. It asks that controller for the store behind QApplication::activeWindow(). If there is none, it falls back to the newest entry in pages(). Other places are being moved off the same singleton: the toolbar's Blank Canvas route, the collage service, and the newsletter prompt's unsaved-editor check. They now receive the controller from whoever builds them. The shortcuts entry point should follow that pattern, so I'm giving it a const EditorWindowController& and forward-declaring the class in this header. I prefer a reference to a nullable pointer here. The function's only job is to look through editors, and the caller always has a controller to pass. I'm keeping the lookup logic exactly as it is.

Every call site has to change. The existing test already covers three cases: no editor open does nothing, the active older page gets the sheet, and an unrelated active window sends it to the newest page. It should now pass EditorWindowController::shared() explicitly and still pin down those three outcomes. The Help menu wiring probably needs the same update and still needs a look.